Today a text watermark record carries state that belongs to a single run: the picture index, a preview flag, and the expanded lines of every listed picture. That state leaks into saved settings and into every comparison of records. The record should hold only the lines as typed, and a run should supply each picture's expanded lines when it renders that picture.

Right now the text layer's UpdateTextInfo chooses its lines from inside TTextInfo. When IsPre is false and the given count falls inside WarterMarkList, it takes WarterMarkList[count]; otherwise it falls back to Text. FillWatermarkLines writes the expansion into the caller's TTextInfo, and KeptText has to reset Count, IsPre and WarterMarkList so that run state is not kept. Because the record is compared with a defaulted operator==, a record after a run is no longer equal to the one the user typed.

I am dropping those three fields. The expansion comes back as a QList<QStringList> from ExpandWatermarkLines, and the second UpdateTextInfo overload takes the picture's lines directly instead of an index. An empty list means "use the lines as typed". That covers both the one-argument overload and a picture that has no expansion, and it keeps the earlier fallback for an index past the list. I chose this over keeping an index into a list held outside the record, because with lines passed in the layer no longer needs bounds checks.

Callers also have to change. KeptText loses its reset. The engine step now builds a TWatermarkSettings and passes lines through to Draw, and the test helper changes with it. Tests should pin down two things: that empty lines render Text, and that supplied lines replace it.